The first-launch tests that check the "menu bar item did not appear" warning are too loose. One compares the alert body against text produced by the same helper that builds the production message, so a wording regression would pass unnoticed. The other only checks how the text starts and ends. Neither checks the alert title, its style, or the suppression checkbox label. I want these tests to state exactly what the user sees: title, full body text, warning style and checkbox caption. Then any unintended change to the user-facing wording fails the test.

The first test, WaitsThreeSecondsThenWarnsUntilTheCheckboxIsTicked, builds its expected text by calling VisibilityMessages::forVerdict with a NoRoom cause and a DraggableMenuBar host, then compares against texts.otherwise. That only proves the alert uses whatever that helper returns. It is circular, because a typo or broken sentence in the helper changes both sides. The second test, about a menu bar that hides itself, only checks a prefix ("macOS hides") and a suffix ("shown again.\n\nExtra."), so the middle of the message is never verified. Neither test looks at alert.message, alert.style or alert.suppressionButtonTitle, although the first test asserts that the suppression button is shown.

I'll replace these checks with literal expected strings. In both tests the title must be "Menu Bar Item Did Not Appear". The draggable-menu-bar body includes the Bartender hint and the false-positive note, which names the exact checkbox label and the OK button in curly quotes. The auto-hide body tells the user to disregard the message and says it will not be shown again, followed by the "Extra." suffix the test already expects. Literal strings are better than reusing the message helper, because the test should be an independent statement of the copy. The cost is that any deliberate wording change means updating the test, and that is the point. The curly quotes and the "\n\n" paragraph breaks must match exactly.

I'll also check that the first alert uses platform::AlertStyle::Warning and that its suppression button title is "Do not show this again". That title must agree with the label quoted in the body text. The existing checks for buttons, minimumWidth, the flag and the report count stay as they are. The second test's alert style isn't asserted here; whether it should be probably needs a look.